The command-line "anexos-pdf CODEXP CARPETA" order does nothing useful yet. It only says it is not available and exits with status 3. Maintainers want it to write the whole dossier's annexes (I, II and III, in order) into one PDF named "Anexos CODEXP.pdf" in the given folder, without opening any window. Every page should carry the verification code. When there are mismatches, the annexes should be drafts and the mismatches should be reported on standard error. The order should refuse a folder it cannot write to, an unknown dossier, and a dossier another machine has open. This allows unattended or batch printing.

Today the command-line test expects "anexos-pdf" with a valid dossier and folder to exit with status 3 and say "todavía no está disponible". I am implementing the order, so that expectation no longer holds. The usage table needs new entries that describe real failures. One is a folder that does not exist: the order exits with 1 and the message "no existe o no se puede escribir en ella". The other is an unknown dossier: it exits with 1 and "No existe el expediente …", which matches what "comprobar" already reports.

The implementation should reuse the mass-printing machinery and not write a second generator. I take the dossier's element tree, tick its root so every element is selected, and hand the selection to Listados::ImpresionMasiva with a destination set to the PDF path. The annex generators read their data from windows. So I register the windows and install the context hooks, but never show them.

The order has to behave like a user opening the dossier. It sets the session data and takes the lock through Bloquear. If another machine holds the lock, it fails and names that machine. The signature is the entity's legal representative, in the entity's town, with today's date, and it is marked as already asked for so no dialog comes up. The mismatch window must not appear either. I swap in a presenter that writes "modo borrador" and the mismatch lines to standard error, and I restore the previous presenter afterwards. If no pages are produced, the order fails.

Two edge cases need care. The first is the lock: after a successful run there must be no row left in BLOQUEOS, or the next interactive session would see the dossier as open. The second is drafts versus final copies. Once the mismatches are mended, the second run must print with no "Borrador" anywhere and nothing about drafts on stderr.

The test I am adding, AnexosPdfDelExpedienteEntero, pins these down. It checks the first run against the fixture's known mismatch, which mentions "beneficiarios". That run should exit 0, report the draft mode on stderr, and print "Se han guardado los anexos del expediente … en <pdf>" on stdout. I extract the text with pdftotext -layout in UTF-8 and split it on form feeds. There must be at least three pages, and "Anexo I - Solicitud de Subvenciones (Borrador)", "Anexo II (Borrador)" and "Anexo III (Borrador)" must appear in that order. The entity name "Asociación Peñalara" must come through intact, accents included. Every page must contain "Código de comprobación: " followed by the code from clsCodComprobSolic::ValorDe. I compare that case-insensitively because the footer's capitalisation may vary. This is why the test now includes clsCodComprobSolic.

The second part of the test fixes BENEFPROGR_PA by setting NUMBENEF to 10 and reruns. The run must succeed with no draft wording in the pages or on stderr, and BLOQUEOS must be empty. The third part inserts a lock row for PC2 and expects exit status 1 with "está abierto en el equipo PC2". That confirms a locked dossier is refused.

Elsewhere, Annex II becomes printable from the menu, so the GUI test that expected "not available" now checks Annex II's draft output and header. The listing code's window-reading helpers become shared so the annex generators can use them.